Popovers behave unlike the platform in three ways. A panel too big for the side its arrow allows gets pushed back onto the screen over the very item it points from. Presenting a second popover leaves the first one open. A scripted tap on the window beside an open popover goes straight through instead of closing it. Tests written against this give misleading results.

Right now `place()` picks the side from `arrows_` alone. When it is 0 or Any, the arrow points up if the room below the anchor is at least the anchor's top edge, otherwise down. Nothing checks whether the panel fits, so the clamp that keeps it on the screen can slide it over its anchor. I plan to work out the room on each of the four sides, net of the arrow and margin. The panel goes on the first allowed side where it fits whole, then on any side where it fits. If none fits, it takes the side with the most room and is cut down to that room. That keeps the anchor uncovered in every case, and `screenFrame()`'s comment needs to say so. `present` also has to dismiss any other visible popover first, in code, so its delegate hears nothing.

For the driver, finger steps on window views outside an open panel must reach `dismissByTouchOutside` unless the view falls in a passthrough view. Alerts, sheets and presented screens are exempt. That check needs a public `passesThrough`. Tests should pin down the side chosen when the preferred side is too small, the cut size when nothing fits, a second present closing the first silently, and passthrough taps going on to the view.